Loading a large base64 tile layer, especially a zlib-compressed one, needs far more memory than the grid itself. An 8192 x 8192 layer holds 256 MiB of cell values, yet the loader first builds a full decoded copy of the text, then a second buffer the size of the grid to inflate into, and only then fills the grid. Its peak is therefore well above the grid, and a map with several such layers makes this worse. Loading should write the data into the layer's grid with no layer-sized copy in between. Error handling and reported messages should stay as they are.

Today `loadFromXMLNode` hands the whole data text to `decodeBase64`, which produces a `string` of about three quarters of the text's length. For an uncompressed layer it checks that this string holds at least width × height × 4 bytes and then copies it cell by cell into `m_rows` through `bytesToGrid`. For a zlib layer it also allocates a grid-sized buffer with `CMem::alloc` under `MM_TVZ` and inflates into it with `decompressZlib`. It then runs `bytesToGrid` again and frees the buffer. The compressed text is small, but the inflate buffer is as large as the grid, so the peak is roughly twice the cell storage. That is what hurts for an 8192 × 8192 layer, and the new large-layer benchmark is there to measure it.

The cells already sit in one contiguous block, `m_cells`, and the grid was made within `kMaxTileCells`, so its byte count fits in 32 bits. That means both paths can write straight into that block. I'll use the incremental base64 reader that now exists on the tool side, built from the tool's `base64Values` table with cleaning on, and pull decoded bytes from it on demand. For an uncompressed layer I ask the reader for exactly `needed` bytes into the grid. For zlib I drive `inflate` myself: the output is the grid, and the input is a 16 KiB stack piece refilled from the reader. I won't reuse `decompressZlib`, because it takes its whole input as one buffer, and that is exactly the copy I want to avoid. The stream's allocator is set to `zng_alloc`/`zng_free` from `core/ToolPrivate.h`, so zlib's memory is still booked to its module.

Byte order needs care. `bytesToGrid` assembled little-endian values explicitly. Now the raw bytes land in the cells, so I replace it with `cellsFromLittleEndian`. It returns at once on little-endian hosts, and on others it rebuilds each cell from its own four bytes in place. Reading the bytes before the store makes this correct.

The inflate helper must accept only a stream that ends exactly at the grid's size. If the stream would overrun, `inflate` runs out of output and returns `Z_BUF_ERROR`, which ends the loop. If the text ends early, the reader returns zero and I stop. Success needs `Z_STREAM_END` together with `total_out == size`, matching the old `produced == needed` check. Bytes after the end of the stream are never read. A failed `reader.valid()` after inflating is also treated as inflate failure, as is a missing layer or grid. The old `INT32_MAX` guard on the decoded length goes away because nothing is sized in `int` any more. `TILEDATA_NO_MEMORY` can no longer happen here, since nothing is allocated.

For an uncompressed layer with too little data I still want the mismatch message to give the full decoded length. So after a short read I decode the rest into a scratch buffer only to count it. Bad base64 is checked before the length error, so a damaged text still reports `TILEDATA_BAD_BASE64`. I also check unsupported compression before building the reader. One behaviour changes: on a failed read the cells written so far keep what was written, where before the grid was untouched. I'll note that in a comment.

Tests should pin exact-size zlib and raw layers loading correct values, with a known non-symmetric cell to catch byte order. They should also cover a zlib stream that is one cell short, one that is one cell long, a truncated text, a damaged base64 text, and a raw layer that is too short, checking that the message reports the right total. Alongside this, the scene loader is getting a map-wide cell budget, so several layers together cannot exceed one layer's cap.